The main window repaints on every service message it receives. When a burst arrives, such as many tests registering, log lines streaming in or device summary updates, it refreshes the test panel, log and summary once per message. This stalls the UI. The window should absorb a burst into one refresh per event-loop pass. It must still show every run-state change with current rows, and a log clear must still drop stale lines at once.

TWin_Main::event handles each ServiceEvent synchronously. WM_TESTLISTCHANGED calls RefreshTestPanel, or BuildTestPanel when the test count no longer matches rows_.size() and the window has been shown. WM_LOGCHANGED calls showNewLogLines for wParam 0 or 1. WM_DEVICESUMMARYCHANGED calls UpdateDeviceSummary. A flood of these messages repeats the same expensive redraw many times in a row. My plan is to record what is dirty in a bitmask of pending kinds and post a single zero-delay QTimer::singleShot to flushPending. A flag keeps a second timer from being posted while one is already outstanding. flushPending clears the mask with std::exchange and then does each pending job once. The rows-versus-rebuild decision moves into it unchanged.

Some messages cannot wait. WM_TESTRUNSTATE must flush first, so that the run-end handling sees the rows as they are at that moment. A log clear (wParam 1) should call showNewLogLines(true) right away. Any queued incremental log lines belong to the cleared log, and the reset covers them. Tests should check that a burst of messages leads to one refresh, that a run-state change flushes pending rows before it is applied, and that a clear is not followed by old lines.